The class headers in the Orvane namespace use an older layout: opening braces on their own line, tab indentation, access labels flush left, single-space trailing comments and a single-space namespace closing comment. This differs from the layout wanted across the project, and it makes diffs and reviews noisy whenever files drift between styles. The headers, including the tabulated spectral data declaration, should follow one consistent brace, indentation and comment style, with no change to any declaration, signature or comment text.

OrvaneTabulatedSpectralData now puts its brace on a separate line, indents with tabs, and leaves access labels such as public: at column zero. The member comments (units in metres, row and column counts, values in file order) follow their fields after one space, and the namespace closes with one space before the comment. Nothing is wrong in behaviour; the problem is that the layout does not match the style the project is moving to, and sibling headers such as OrvaneRegularSpectrum, OrvaneSpectrum and OrvaneTexCoordGenerator are being brought into the same shape at the same time.

I'm applying one uniform layout rather than adjusting by hand file by file. The brace goes on the class line, members get two-space indentation, public: gets a one-space indent, trailing comments sit two spaces after the code and line up in a column across the field block, and the namespace closing comment gets two spaces. The wrapped constructor parameters have to line up under the opening parenthesis again once the indent changes. I leave virtual, override, the static valueCount overload and every comment word untouched, including the unit notes, because this pass should not carry any meaning change that would be hard to spot among whitespace edits.

Every other header in the namespace probably needs the same treatment, so the style stays consistent. No test should change behaviour: the build should compile the same, and the XML written by writeXML should be byte-for-byte the same as before. If the project runs a format check, it should pass on these files afterwards.